A mail server whose TLS certificate no authority vouches for, such as a self-signed one, can never be reached. The user should be able to trust that one certificate for the account and keep checking mail. If the server later presents a different certificate, it must be refused and reported as changed.

Today the connection's Options carry timeouts and a caFile of extra authorities. The stream verifies peers against those and the system's authorities, so a self-signed server fails every time. When it fails, the connection keeps nothing of what the server presented, so there is nothing the user could be shown and asked to accept. I considered asking people to export the certificate into a CA file, but that is clumsy and trusts it as an authority. Pinning the SHA-256 hex of one certificate per account is narrower. So Options gets a trustedCertificate, which the constructor hands to the stream before connecting. When the connection fails, fail() copies the stream's refusedCertificate into a member before aborting. A getter then exposes that PEM, empty when no handshake refused anything.

Elsewhere, the stream's sslErrors handler has to compare the digest and either ignore the errors or report CertificateChanged. The failure record also needs a place to carry the PEM up to the error dialog. Tests should pin several cases. A matching hash connects. A mismatch fails with CertificateChanged. With nothing trusted, the old failure still happens but the refused PEM is kept. A failure that is not about certificates leaves the getter empty.